Forms and clip containers each declare their own input handlers (activation, keys, characters, mouse buttons and movement), and the two sets disagree: one returns nothing and takes plain ints, the other returns a "handled" int and takes fixed-width integers. Both should override one shared set of handlers with the same signatures, so a handler written for one fits the other. Commands also pass between factories, the GUI system and the invoker as raw pointers, with ownership described only in comments. Command creation and queuing should carry ownership in their types.

This file holds the form stack tests. Its test form records every event in a shared log. Each mouse handler, such as OnLButtonDown, OnMouseMove and OnRButtonUp, is a void override taking int x and y. OnKeyUp, OnChar and OnKeyDown take an int, and OnActivate and OnDeactivate take nothing. The private Add helpers return void. The frame tick test queues ActionCommand objects by passing bare `new` pointers to GCommandInvoker::Add, which wraps them itself and deletes them.

The container side already declares its handlers as virtual int functions taking int32_t, each returning 1 ("handled") in the base. That set is moving into a shared input slots base, which GClipContainer inherits virtually, and the forms inherit it as well. Once the form base overrides from that set, every override in this test form has to match it exactly: int return, int32_t parameters. I cannot leave the old void forms unchanged because they would no longer override anything and `override` would reject them.

Each handler should return 1, like the base. The simplest way is to have both Add helpers return 1 and have each one-line handler return Add(...). OnKeyDown is not a one-liner. It logs the key, then works with the clipboard buffer. Its early exit when there is no buffer now returns 1, and the normal path also ends with return 1. The coordinate overload of Add can keep int parameters, because int32_t values convert to it without change and the log text stays the same. OnDeactivate and the other handlers are overridden the same way. I need to check that each name the test overrides, OnDeactivate included, is declared in the shared set or in the form base with the same signature. Handlers the test never overrides, such as OnRButtonDblClk, OnPlainEvent and OnMouseEvent, keep the base behaviour.

For commands, Add and AddByPriority on the invoker now take std::unique_ptr<GCommand>, and a null pointer is still ignored. Factory CreateOwn and CreateCommand return unique_ptr. ExecuteCommand in the GUI system moves the command into the invoker, and when there is no invoker the command is simply dropped instead of being deleted by hand. In this test I wrap each ActionCommand as std::unique_ptr<GCommand>(new ActionCommand(...)). A std::make_unique of the derived type would also convert, but the explicit wrapper makes the target type obvious at the call site.

The test expectations stay as they are. Two counting commands run on a tick. A third command opens a form, and that form becomes the top one: it is activated and updated in the same tick. The queue count drops to 0. Other files also need updating: the game command factory and the test factories in the GUI system tests, which now return std::make_unique or a wrapped pointer. Every other caller of Add and AddByPriority probably needs a look as well.

The tests should confirm that mouse, key and character events still reach the top form with the same logged names and coordinates. They should also confirm that the clipboard copy, cut and paste behaviour in OnKeyDown still works. Finally, commands queued by ownership should run once and be freed, which a leak checker run over the suite would catch if ownership were lost.